Dispatching a message to a window costs more the deeper the class hierarchy is. Each message searches every class's message map, from the derived class up through its bases. Messages that nothing handles pay for the full search. This is slow for deep hierarchies and for busy windows such as list and edit controls. Finding a message's handlers, or learning there are none, should cost the same whatever the length of the map chain.

Right now an AFX_MSGMAP holds only its own entries and a pointer to the function that returns its base map. Dispatch walks that chain entry by entry for every message. I want each map to keep an index of its whole chain. The index records the handlers per message and code, in search order: the class's own entries first, then each base's. It is built on the class's first message. The natural place for it is on the static map itself, as a mutable std::atomic pointer to an opaque AfxDispatchTable that starts as nullptr. I prefer that to a global map keyed by class, which would need a lock on every message. Publishing it with a compare-exchange means two threads racing on a class's first message both end up using the same table; the loser throws its copy away. The table is never freed, because windows still receive messages while statics are being torn down at exit.

The window procedure and a per-thread dispatch helper will need to reach CWnd's protected members, so both become friends. Tests should check that handler order matches the old chain search. They should also check that an ID range on WM_COMMAND or WM_NOTIFY still matches correctly, and that a message with no handler still reaches the default procedure.